The screenshot gallery covers the player, the record views and the quad screens, but it has no pictures of the sign-in window or the shell's own panels. So the email and phone login forms, the country picker with a search in progress, the About window and the privacy web page are never captured. Changes to them slip through unreviewed and cannot be compared between builds. The gallery should produce a named screenshot of each of these states, in a fixed order and from one run, alongside the existing ones.

The gallery builds a list of named states in `states()`. Each state is a lambda that takes the gallery window and the video stage, puts some part of the UI into a known look, waits with `settle`, and returns the rectangle to capture, usually through `windowArea`. The quad states already show how to handle a separate top-level window that is created lazily. `quadStage()` owns the windows, and the state waits until `cover.windowHandle()->isExposed()` before it returns the area. Nothing in the list today reaches the sign-in view controller or the app delegate's About and privacy windows.

These panels are not children of the gallery window. They live in their own custom window and the delegate owns them. So I need a fixture that builds the sign-in window together with the delegate and keeps both alive for the whole run. I'll write `ShellFixture` in its own header and keep a function-local static pointer to it in `shellFixture()`, the same lazy pattern the other stages use. On first use it moves the window to the origin, shows it, and settles until the window handle is exposed. I deliberately leak the pointer rather than holding a static object, because otherwise teardown order against QApplication could bite at exit.

Each shell state goes through a small helper, `shellState`. It first dismisses any HUD alert left over from an earlier state with `MLHudAlert::dismisWindow`. Then it raises and activates the sign-in window, lets the caller change the UI, and settles for a fixed 300 ms so animations and repaints finish before the grab. The states run in sequence and share one fixture, so each one has to undo what the one before it left open. The About state cancels the country picker if it exists. The web-page state hides the About window before it opens the privacy window. The About and privacy windows are moved to just right of the sign-in window's top-right corner, at an offset of 20 pixels, so they never overlap it and their placement stays the same from run to run.

The individual states use the existing controller API. The phone form comes from `loginTYpe()->phoneType()`. The country picker needs a filtered list with a row selected, so I call `searchContryWithString("united")` and also set the search field's text. The search itself doesn't seem to fill the field, so the picker would otherwise show an empty box next to a filtered list. Then I select row 1 with `loadSelection(1)`. The names `contry`, `loginTYpe` and `dismisWindow` are unclear spellings, but they are the real identifiers, so I keep them. The field is a QLineEdit, so that include is needed as well.

The privacy page loads over the network, and that is the riskiest step. I'll settle on `pageLoaded()` for up to 20000 ms. If that times out I print a warning to stderr and still capture, which matches how the quad state reports a tile that drew no picture. After the load I wait another 500 ms for layout to finish. Elsewhere in the project the app needs a desktop file name, a window icon and demo account settings. Those probably feed the fixture's window decoration and a pre-filled sign-in, but I still need to check how the fixture uses them.

A test run should produce all five new captures by name: signin-email, signin-phone, signin-country, about and web-page. The country shot should show "united" typed in the field and the filtered rows below it. The About and web-page shots should contain only their own window. Running the states in any order other than the list order may leave panels open, which is a real constraint worth noting.